A property's value list takes 16 bytes of its record today: an inline first symbol plus a tagged word for the rest. Nearly every property has exactly one value, and at a million nodes there are millions of these records, so every byte of record size is memory the load has to make present. The list should shrink to a single word of its record without any per-property allocation for single values. It must keep its behaviour in every form: empty, one symbol, a null value after a value is taken, a plain text, and a block of several values.

Today ValueList keeps two fields. m_first is an inline du::Symbol. m_more is a tagged word that is kNone when the list is empty, marks a plain text with kPlainTag, or points to a block that holds the values from the second one on. operator[] reads m_first for index 0 and the block for the rest, and TakeFront moves m_first out. So a one-value list still pays for two words, and PropertyInfo carries those 8 extra bytes for every property.

A symbol's handle is just its text's address. Texts sit 12 bytes after 8-byte-aligned memory, so they are 4-byte aligned and their two low bits are free. That means the one word can carry a tag: none, a symbol, a plain text, or a block that holds all the values from index 0. To put symbols into the word I need a way to take a handle out of a du::Symbol along with its reference, and put it back. That means adding Detach, Attach and Copy to Symbol rather than poking at its internals. Bit tricks inside ValueList alone are not enough, because reference counts have to move correctly. PrefetchFront then attaches the handle briefly and detaches it again, so no count changes. clear has to release a symbol, free a block, or do nothing for plain. The destructor calls clear.

The tricky cases are these. A null symbol pushed as the first value must still count as a value, so it cannot be encoded as kNone; a symbol tag with a null handle has to mean "one null value". TakeFront on a plain list hands back an interned copy and leaves the list plain. TakeFront on a symbol leaves a null value in its place. On a block it takes element 0 and leaves null there. Pushing after a single symbol or a plain text has to move that first value into a new block. Copy assignment has to raise counts for symbols and block entries, and copy a plain pointer as it is.

A test should run each form through sequences of push_back, SetPlain and TakeFront, and compare against a vector. It should check the same for copies, plus IsPlain, FrontText, and the taken value. Live symbol counts must come back to where they started. With this change I can static_assert that PropertyInfo is 32 bytes.